A program showing the printer cannot tell when the USB printer is plugged in or unplugged. It has to poll, or wait for the user to act, before it notices. The USB backend should report the printer coming or going as soon as the system knows, through descriptors the program can wait on. Devices with other ids, such as a mouse or a memory stick, should not count as news.

Today the USB driver only lists and opens devices through its transport, and it holds the printer's ids in `ids_` once they are known. The driver interface now offers a `WatchPlugging` hook that returns a `PlugWatch`, with `WaitHandles` and `TakeChanges`. The transport offers its own `WatchPlugging`, which returns `UsbPlugEvents`. That object reports the ids of every device that came or went, and it is null where the system cannot tell. What is missing is the USB driver's override that joins the two. I put a small adapter in this file. It keeps the transport's events and the printer's ids, passes the wait handles through unchanged, and on `TakeChanges` collects everything and answers true only if the printer's ids are among them.

I filter here rather than in the transport because the transport stays generic and reports every device. The driver is the part that knows which device matters. The override returns null when `ids_` is not set yet and when the transport cannot watch. That matches the contract that null means no watch. `Collect` must drain everything in one call, even when nothing matches, so the descriptors do not stay readable. A test with a fake transport should check three things: a matching id yields true, unrelated ids yield false, and a transport without a watch gives a null result. `WatchSelectedPrinter` still needs wiring elsewhere.